While the completion list is shown, commands that the list forwards to the editor (typing a word character, committing on a non-word character, completion back, left and right) can close the list through their own side effects. For example, a beep for an unavailable deletion tries to leave the change-sensitive states. The list should stay open during these forwarded commands. A plain command outside the list should still leave those states.

In the ccList branch of TViewCommands::Classified, forwarded commands go through Execute with modesLock passed along unchanged. That flag is whatever the caller had, so a sedChar, sedCompletionBack or sedCompletionLeft/Right run on behalf of the list often executes unlocked. Anything that happens inside it, such as a beep whose handler calls ExitStatesUnlessLocked(kivStatesOnChange), then drops siComplListShown before RefillCompletion ever runs. These commands belong to the list, so their own changes must not end it. I am forcing the lock to true for every Execute in this branch. Handling the beep specially would only cover one trigger.

The other ccList cases that exit states explicitly stay as they are. The lock only shields changes made inside the forwarded command. The test hooks the host's beep to ExitStatesUnlessLocked and checks two things. First, after CompletionBack, CompletionLeft and a space character, siComplListShown still holds. Second, a plain sedDeleteChar with only siComplWordTyping set still clears that state, which shows the lock is scoped to the list path and not applied globally.